A tool driving the simulator over its local server can look at the screen and perform actions, but it cannot find out what the program itself did since it last looked: addresses opened, alerts shown, mail sent. It also cannot learn which routes can take a newsroom fault. I want the server to answer GET /api/events, optionally with an after number, and GET /api/faults. An after value that is not a plain whole number from 0 upward should be refused with a 400 and a clear reason. That way a tool can poll for new events cheaply and never misreads a bad cursor.

The server's handler set currently covers the screen, web resources and actions. Each handler in the test fixture calls note() so the fixture can count whether it ran on the main thread. To serve events and faults, the server needs two more handlers: one that takes the after number as a long and one that takes nothing. Both must run on the main loop like the others, because the event log and the fault controls belong to the program.

I parse and check after in the server itself, before handing anything to the main thread. The alternative is to pass the raw query text to the handler, but then every handler would repeat the checks, and a malformed request would still cost a main-loop turn. When after is missing, the handler gets 0. I refuse a negative sign, exponent forms such as 1e3, letters, and a digit string as long as 1234567890123456789. I probably need a digit limit well below what long can hold, so overflow never comes into play. The 400 body names the rule as "a whole number from 0", so a caller sees why the request was refused.

The fixture gains eventsAfter to record what reaches the events handler. It also gains a faults handler that returns a fixed route list. The test sends the accepted and refused paths. It checks each status and, for the refused ones, the reason text. It then checks that only 0 and 17 reached the handler, in that order. After a call to /api/faults, it checks that the body passes through unchanged and that exactly three main-thread calls happened with none elsewhere. That count shows that refused requests never reached the main loop.